Three of the Features settings — MoveLabels, VerifyWrite and Trace — are plain on/off switches stored as 1 or 0 and off by default. Each one still spells out all six fields of its setting description in full. The copies can drift apart, and a new switch would mean copying the block again. Please describe every on/off setting in one short, uniform way. The stored keys, section, default and allowed range must stay exactly as they are today.

Today kMoveLabels, kVerifyWrite and kTrace are each a designated-initializer SettingKey. Each has section "Features", its own key, SettingForm::Integer, integerDefault 0, minimum 0 and maximum 1. Only the key name differs between them. kLabel sits right above them and uses the same layout, but its maximum is 2. So it is a three-way choice, not a switch, and it has to stay written out.

I'll add a constexpr function at namespace scope, after SettingKey, that takes a section and a key as string_views. It returns a SettingKey with form Integer, default 0 and range 0 to 1. The three constants then become inline constexpr values built from it. Being constexpr keeps them usable wherever the old aggregates were, so callers should not notice. I'd rather use a function than a macro or a second struct. A function keeps the type as SettingKey and keeps the designated-initializer style inside one place. Each call site reads as a single line, and the comments above each constant stay as they are.

One edge case: the string_views passed in must refer to literals, and at the call sites they do. Any fields I don't set keep their member defaults, just as the old initializers left them.

A test should pin down that each of the three keys still reports section "Features", its exact key name, Integer form, default 0, minimum 0 and maximum 1. Then any setting stored on disk still reads back unchanged. The code that consumes these keys should probably get a quick look, but nothing there needs to change.